When the user drops a riotgames.pem into the data folder, the program uses it as the League client's root certificate just because it is a regular file. If that file is empty, truncated or not PEM at all, things break at start instead of failing cleanly. A file without a certificate should be reported and then ignored, so the program keeps running with League-client requests failing closed.

Right now, when no explicit leagueRootCertFile is configured and resolve_data_folders succeeds, main checks whether folders->data / "riotgames.pem" is a regular file. If it is, the path goes straight into config.leagueRootCertFile. Nothing looks at what the file holds. Whatever loads the certificate later gets a garbage file, and that probably stops the program at start. I want the no-certificate case to end up the same as having no file: League-client requests fail closed, and the user is told why.

I'll read the file with fs::read_file, which needs the fs/files.hpp include. I'll only accept the path if the text contains "-----BEGIN CERTIFICATE-----". Otherwise I print a line to stderr that names the path and says League-client requests fail until it holds a certificate. A failed read goes down that same reporting path. A missing file stays silent as before, and an explicitly configured path is still left alone. This is only a marker check, not full parsing: a corrupt body behind a valid header still gets through, and that is acceptable. Tests should cover empty and non-PEM files, which must leave the setting empty and print the message, and a real PEM, which must be accepted.